The data-driven tests declare their cases inline in C++ as long chains of QTest::newRow with streamed values. These rows are hard to read, review and extend, especially when they hold SQL statements or non-Latin text. The store upgrade cases should live as plain tabular data next to the tests, so that adding or editing a case does not mean touching C++.

Right now upgrades_data declares three QString columns, "before", "check" and "expected". It then builds four rows: current, unversioned tables kept, version 1 and newer. The SQL strings are split across concatenated u""_s literals, and "newer" uses a null QString to mean "must not open". I want each case as one line in a tab-separated file, loaded by a shared helper in TestData.h. The helper takes a path relative to some test-data root and the column names, and the call becomes test::addRows(u"store/upgrades.tsv"_s, {"before", "check", "expected"}). Since every column here is already a QString, upgrades() can keep its QFETCH lines as they are.

The risk is how empty fields come back. The newer row relies on check and expected being empty. Whether that turns into a null or an empty QString matters if upgrades() tests isNull rather than isEmpty, so I need to check that. The semicolon-separated multi-statement SQL must survive as one field, which means the file must not split on anything but tabs. The player tests move the same way, with typed columns turned into strings and decoded in the test, so the helper only has to produce strings. A test should confirm that all four rows still load with the same names and the same outcomes, including the refusal of version 99.